The WhatsApp QR screen calls the raw API client itself, with the QR-code endpoint path written inline, and it takes its models from a feature-local header. WhatsApp requests should go through the shared messaging service, so that every WhatsApp screen reaches the backend the same way.

Right now `WhatsAppQrScreen::load()` calls `ApiClient::get` directly on "/api/vendor/whatsapp/qr-code", with an `objectOrEmpty` converter. It also includes `core/api/ApiClient.h` and `features/whatsapp/models/WhatsAppModels.h`. The WhatsApp service and its models now live under `core/messaging`, and the direct-number and chat screens are also moving to service calls. So I'm switching this screen to a service call as well, instead of keeping the path and the converter here.

I'll call `WhatsAppService::fetchQrDetails()`, which still returns an `ApiResponse`. That keeps everything after the await the same: the `LatestGuard` ticket check and the `reply.success()` / `reply.data` branch. I'm not using the typed `Result<T>` path, because this screen reads the reply's data itself. I need to confirm that `fetchQrDetails` uses the same path and `objectOrEmpty` converter, so an empty data object still reaches the screen the way it does now. The includes change to the `core/messaging` headers. A test should check that a failed reply and a reply without data still show the error state.